The chart tests each set up and tear down the same things by hand: a QGraphicsView and a SmithBasics chart owned through unique_ptr, attached to each other in init() and reset in cleanup(), plus a private scene() helper. Inside the tests the same steps recur: resize, show and wait for exposure; clear, resetReady, then build again. The Smith basics tests should use the shared chart setup the other chart test classes use, so that each test states only what it checks. Every test should keep checking what it checks today.

Today TestSmithBasics derives from QObject and builds its own fixture. init() creates a QGraphicsView and a SmithBasics, then calls attachView. cleanup() resets the chart first and the view second. The class carries the two unique_ptr members and a scene() accessor that returns chart->chartScene(). Two tests, crossFadeSharesOpacity and viewShowsWholeChart, resize the view, show it and wait for qWaitForWindowExposed. Two tests, crossFadeSharesOpacity and rebuildRestoresSmithGrid, repeat clear(), resetReady() and buildChart to get a second build. The marker is reached as scene()->markerGraphic().

The same lifecycle is being moved into a shared ChartFixture for the scene and marker tests. Those classes need different starting states. The scene test wants a chart already built at 50 ohms. The marker test wants it built and on screen at scale 1. This class needs an empty one, because guardedOperationsWaitForBuild checks that createMarker and createSwrCircles do nothing before a build: the scene has no items and there is no marker. So I derive from ChartFixture and pass Start::Empty in a public constructor. I drop init(), cleanup(), the members, scene() and the <memory> include. I keep using view, chart, scene() and buildChart, which the fixture has to provide. I also use its marker() accessor.

I could keep the local init() and only share the helpers. That leaves the teardown order in three places, though, and the order matters. The chart goes before the view it is attached to, as cleanup() does now. Moving ownership into one base class puts that rule in one spot. I still need to confirm that the fixture keeps it.

For showing, I call showAt(size), which returns a bool, and wrap it in QVERIFY. A QVERIFY inside a helper only returns from the helper, so the test itself would carry on after a failed exposure. The bool pushes the failure back into the test. For rebuilding, rebuild(z0, swr) has to run exactly clear, resetReady and buildChart, in that order. Without the SWR argument it must behave as buildChart did when called with only the impedance, because rebuildRestoresSmithGrid passes only 75.0. In crossFadeSharesOpacity the ternary between the two std::array values moves unchanged into the rebuild call.

The ordering inside crossFadeSharesOpacity is an edge case. firstBuildRenders is read from gridCache().renderCount() after the first build has been grabbed and before the rebuild. The later comparison depends on that snapshot, so the rebuild must not happen earlier, and it must not grab the viewport itself. showAt must only size, show and wait for exposure. It must not build or fit the view, since each test calls fitInView itself after building. I am not sure whether the fixture changes scroll-bar policies. The marker test used to turn them off, and this class never did. I should check that fitInView at these view sizes, and the pixel checks in viewShowsWholeChart, are not affected.

No new test is needed. Every existing slot and data set should pass as before: the empty-scene guard, the opacities of the Smith and Gamma groups, the marker's opacity of 1.0, the SWR circles' full opacity, and the whole-chart image check. If any of them changed, the fixture would not reproduce the old setup faithfully, so they are the check on this refactor.